The test that checks a gymnast save is refused for bad input is spread over a separate data function, four declared columns and four fetches, all for one short check. That is a lot of structure for four cases, and it makes the test harder to read than the neighbouring ones. I want the same four cases (missing birthday, birthday in words, an order that is not a whole number, a number no gymnast has) kept in one self-contained test. It should try every refusal in turn and then confirm the stored gymnast is still unchanged.

Today saveRefusesBadInput is data-driven. saveRefusesBadInput_data declares birthday, order, num and message columns and adds four named rows. The test body fetches them, loads gymnast 101, sets num, birthday and order and a new first name, expects save to fail with the given prompter message, and then checks that First_Name for Num 101 is still "Ava". Because the rows run as separate invocations, the final database check runs once per row, after a single refused save. It probably runs on a freshly prepared fixture each time, though I would need to look at the per-test setup to be sure.

I plan to fold the rows into a local list of tuples inside the one test and loop over it with structured bindings. Each pass reloads 101, applies the edits, and asserts the refusal and the prompter's last message. The stored-name check then runs once, after all four attempts. That makes it a stronger statement: a whole sequence of refused saves leaves the row untouched, not just one. I am not keeping the _data function, because the other test files are also moving toward plain helpers and less scaffolding. The cost is that a failing case no longer carries a row name like "gymnast gone". The failure still shows the compared values, though, and the message text mostly identifies the case.

A few cases need care. The missing-birthday case becomes a default-constructed QString via {}, which matches the old QString(). The "555" case still loads 101 first and then changes num, so the expected message stays "Unable to load/find Gymnast". The bad-date message is kept in badDate and shared by two cases. Nothing outside this test needs to change. The test should still pin down the four exact prompter messages and the unchanged "Ava" after all the refusals.